The measurement report's wiring lives inside the main window: its datasets sit on the window's store queries, and the window also holds the per-object result stepping and the temperature-value callback. A benchmark copies that wiring by hand. The report should become one use case that the window and other callers share, so it can be loaded, prepared and tested without the window.

Right now TMainDivIVForm owns frxDBObiekty and frxDBWyniki over store.FDQfrxObiekty and store.FDQfrxWyniki, plus frxUserDataSet1 and frxDBMeter. It also has the frxDBObiektyNext, frxReport1BeforePrint and frxUserDataSet1GetValue handlers. The benchmark rebuilds the same "next object reopens the results" lambda by hand. I'm moving all of this behind report::MeasurementReport, owned by the window as measurementReport, with frxReport1 pointing at its component. Keeping a thin wrapper in the window would still leave the duplication in the benchmark, which is why I'm not doing that.

Callers have to change as well. The export's empty check becomes nothingSelected(). The tests read objects(), results() and userValue() instead of the store queries and the window's handlers. In this test, the check after LoadReportTemplate must still pin the objects query parameter to 17, which is the meter shown, and its three rows, with no errors logged. Elsewhere the tests should confirm that a second prepare repeats the first object's own results, and that an unknown user value like TempF comes back invalid.